While a modal form is open, the other forms it disables redraw their spin buttons with greyed, embossed arrows. That makes the whole window look dead. A window that is disabled only because a modal form is up should keep its normal look. Controls that really are disabled should still draw grey.

Today TSpinButton::paintEvent calls isEnabled() to choose its arrow style. When it is false, it draws an extra clBtnHighlight arrow offset by one pixel and then the main arrow in clBtnShadow; otherwise it draws the arrow in clBlack. Qt's isEnabled() turns false when any ancestor is disabled, and that includes the top-level window. So when ShowModal's window disabler switches off the other forms, every spin button in them turns grey. That is the wrong look: the window as a whole is disabled, but the control itself is not.

The shared helper DrawsEnabled in control.h handles this. It uses isEnabledTo(window()) for child widgets and isEnabled() only for windows. I'll call it once, store the result in a local, and use it for both the shadow and the colour decisions. TButton and TTitleBarButton already make the same switch. A test should disable a form's window and check that a spin button on it still paints black. It should also disable a parent panel inside the form and check that the button paints grey.